Summarising a transaction table is slower per record than it has to be. Each record's summary is built as a temporary and then copied into the result. The header comment says this costs a stall per record. Large books are summarised whenever indexes are checked against the table and while a file is loaded. Summaries should be written directly into their final storage, with identical contents.

Right now SummarizeRecord returns a RecordSummary by value: the date key from BuildIndexKey, the live flag from !IsDeleted, and the signed pence. SummarizeTable reserves space and push_backs each one. The loader that reads records does the same into c_.transactionSummaries. Each returned summary is built and then moved into the vector slot, and the header treats that copy as a stall per record. I plan to change SummarizeRecord to take a RecordSummary& and fill its three fields in place. In SummarizeTable I'll size the vector to UpperBound() up front and write to index recordNumber - 1. In the loader I'll pass emplace_back() directly. Every caller of the old signature needs a look, and the header declaration and comment must change to match.

On the same hot path, WrittenAmountPence returns an optional. I'll make it return a plain int64 with a NotWrittenForm sentinel. RecordAmount and GetSignedPence then compare against that sentinel instead. A test should check that summaries for a mixed table are unchanged: deleted and live records, paid-out negatives, and amounts that are not in the written form, which fall back to the leading-number rule. It should also check an empty table.